The game-state, score and puzzle records that the stall exposes still carry terse, unclear field names: T_Level, B_Level, S_Level, G_Count, G_Random and State on the game record; Result_Most and Result_Actual on the scores; F_Count, Prices and Baskets on the puzzle. Some of the stall's own flags are Polish abbreviations, such as BKupiec and IKupiec. Anyone reading the flow tests or the stall has to decode each name from its comment. Give these records and members plain, descriptive names in the project's usual lower-case style. Game behaviour must stay exactly the same.

Today `Stall::Game()` hands back an `R_Game`. Its fields are `T_Level` (the mode offset), `B_Level` (the button index), `S_Level` (the level played, their sum), `State`, `G_Count` (the list size, -1 before the first list) and `G_Random`. `Shop()` hands back an `R_Shop` with `Result_Most` and `Result_Actual`. `Board()` exposes a `Puzzle` whose `F_Count`, `Prices` and `Baskets` the stall reads when it lays out rows and loads pictures. Inside the stall, `Pause` holds the clock, `B_Sound` gates cues, and `BKupiec` and `IKupiec` hold merchant status and its threshold. The catalogue has `Path`, and the folders struct has `Catalogue`, `Level_File` and `Base_S`. The only way to learn what most of these mean is the trailing comment on each declaration.

The need is readability, not a fault. The Flow tests read like a story: a timed game ends after 1801 ticks, points double from level to level, the riddle level opens to merchants only. Yet every assertion has to go through names like `S_Level` or `Result_Actual`, so the reader keeps translating. The struct names `R_Game` and `R_Shop` don't say what they hold either. I want names that state the meaning outright: the mode base, the button, the level played, the list size, whether the order is random, the best and current scores, the number of kinds, the clock being held, sound being on, merchant status and the threshold.

I'll do a straight rename with no behaviour change. The code also suggests a softer route: keep the old fields and add well-named accessors, or leave aliases beside the new names. I'm rejecting that because it leaves two vocabularies for the same data, and the old names would keep spreading. These are plain aggregates read directly by the stall and the tests, so renaming the fields themselves is simplest. The public accessors `Game()`, `Shop()`, `Board()`, `Merchant()`, `Sound_On()` and `Merchant_Threshold()` keep their names, since host code and tests call them. Only what they return or read is renamed.

There are some details to watch. The struct comments refer to one another, so "the level played: T_Level + B_Level" has to become the new pair of names, or the comment lies. The Polish error text in `Current_Line()` is user-facing, so it stays as is; only the `catalogue_.path` and `level_played` it is built from change. `list_size` must keep its default of -1, and `state` must keep its default of idle. `Load_Level` still advances the generator even for an empty list, as its comment says. The mode test in `Chosen_Mode()` must now compare `mode_base` to 0, exactly as before.

A rename like this touches every reader. That means the stall header and its implementation files: the reset, start, level loading, puzzle building, tick, cue and mode-choice code. It also means the `Puzzle` type's fields, the catalogue's `path`, and the folder struct's members, plus whatever builds `Puzzle` or reads the folders, which still needs a look. In this test file, the `Game_Status before` copy in the mode-and-level test and the `prices` index in the time-over test change along with every state and score assertion.

The tests should pin down that nothing moved. Every expected value stays put: progress 900 and 1800, level 13 for the riddle, 7 after the last warm-up level, scores 12, 20 and 21, the points table 1, 2, 4, 8, 16, 32, 0, and the error naming D.bb. Only the names they read through change. If all the Flow tests compile and hold with those same numbers, the rename has changed no behaviour.